The short-drive odometry test through the simulator's town passes too easily. It allows a 20 % error in path length, 5 m absolute trajectory error and 10 degrees of heading error over the 90-degree turn. An estimate that lags the scanner, such as one held near standstill at the start, can come out badly short and still pass. The test should fail on such regressions while still tolerating the estimator's real accuracy.

Right now shortDriveFollowsTheGroundTruth checks three things. It requires the ground-truth path to exceed 80 m and the estimated length to be within 0.2 of it as a ratio. It requires absoluteTrajectoryError below 5.0 and the heading change from e.front() to e.back() within 10 degrees of 90. The header comment says the bounds are loose on purpose: the estimate only has to follow the drive. That is too loose. An estimate held near standstill at the start came out 28 % short, and a slightly smaller fault would slip under the 20 % length bound. The ATE and heading bounds are similarly generous next to what the estimator actually achieves on this drive, which is roughly 0.1 m, 0.5 % and 0.01 degrees.

I'll tighten the bounds rather than add a dedicated check for standstill at the start. The length ratio, ATE and turn are already what that failure disturbs, and tightening them catches other lags too. The new bounds are 3 % on length, 0.5 m ATE and 1 degree on the turn. Each is several times the observed error, so run-to-run noise shouldn't cause flakiness, yet each sits well inside the 28 % failure. The messages keep reporting the measured values, so a failure shows how far off the estimate was. I'll rewrite the header comment to state the new rationale and cite the errors and the lag case.